Event project files whose groups nest deeply are read badly. A project with groups 64 deep only prints "Lua stack is full", once per read. The events of a group at the eighth level cannot be read at all. A project that goes past the depth limit is quietly cut short instead of being rejected.

The reader should read every level up to the limit in full, with the events at each level. A project that nests even one level deeper should be refused as a whole, with a reason that names the limit. The reader itself should print nothing. A broken project should either load completely or fail with an explanation the caller can show.

Today the reader stops descending at JynSound::kMaxGroupDepth and keeps whatever it has. The existing SubGroupsNestOnlySoDeep test pins exactly that: a chain twenty-one groups deep reads as successful, and the result is kMaxGroupDepth levels long. That behaviour hides data loss. It is also not even reliable. Events at the eighth level go missing, and a 64-deep chain makes Lua complain that its stack is full. My guess is that the walk pushes tables onto the Lua stack at each level without making room, and that the complaint surfaces as a printed message rather than as a failure the caller sees. I need to check how much stack each level of the walk holds before choosing where to reserve space.

I would rather refuse than truncate. A project that is silently missing its deepest groups plays wrong in ways that are hard to trace. A clear "refused: its groups nest more than N deep" tells the author what to fix. The error has to reach the caller as text, so Read takes an error string out-parameter. The reader must not print it itself. That fits the wider push in this work to keep reader output to one meaningful line, or none. When the project is refused, the description must be left empty, with no partially filled groups.

The edge I care most about is where exactly the limit falls. A chain of exactly kMaxGroupDepth levels must read whole, each level with its event. A chain one deeper must be refused. An empty groups table sitting one level too deep is the subtle case. Nothing would be lost by ignoring it, but the file still claims a nesting the format does not allow. I refuse it too, so the rule is about what the file says and not about how much data happens to sit down there. The check therefore looks at whether a groups field is present below the last allowed level, not at whether the list is non-empty. The 64-deep case must be refused the same way, with the same reason and no stack complaint.

The old test goes away, since it asserts the truncation I am removing. In its place a table-driven test builds chains whose group at level i carries event "E" + i. The cases are one level, exactly the limit, one over, 64, and the empty-list-too-deep variant. For each case the test captures stdout and expects it to be empty. On failure it expects the exact reason string and no groups. On success it walks the first child at each level, checks that every group has exactly one event with the right name, and checks that the depth reached is 1 for the single level and kMaxGroupDepth for the full chain.

Callers of Read elsewhere may also need to pass or ignore the new error argument, and whatever loads projects for the game should probably report that reason. That still needs a look.